The client greeting-validation test checks the "a refused greeting ends the session" rule for only one bad greeting: a bare "NTPT" that is too short. It does this in a separate block after the table loop. Every other malformed greeting in the table, such as a wrong length or an invalid header, goes unchecked on this point. After each one is refused, a later valid greeting could still bring the session back and no test would notice. Each refusal case should also prove that a valid greeting sent afterwards revives nothing. The test file also includes server and settings headers it does not use, and those should go.

GreetingIsValidated currently loops over a table of bad greeting bodies. For each one it sends the body on channel 0, pumps until getClientOK() turns false, and then checks the error message, that getReady() is false and that the map is not created. After the loop there is a separate Session. It sends text("NTPT"), waits for the refusal, then sends a proper 1600×1600 greeting. It waits until the peer's unsent bytes reach zero, spins the engine 100 times, and asserts that nothing got ready. So the follow-up check applies only to the too-short case. Any other rejection path that forgot to end the session would pass.

I will fold that follow-up into the loop and add the short "NTPT" body as a table row, with the same "wasn't the right length" message as the other length cases. Each case then sends its bad body and right away queues the good greeting. The pump condition becomes: client refused and peer fully flushed. A fixed number of extra updates then gives the client a chance to wrongly process the second message. I use 20 instead of 100, since the check now runs once per case. The existing assertions cover the result: the error message still names the first failure and not something later, the client is not ready, and the map is not created.

Queuing both messages before pumping means the client may read them back to back. That is the interesting edge: the refusal has to stop handling even within the same read. Sending the good greeting on the same session also keeps the table compact. The KivServer and KivSettings includes are unused here, so I drop them. Probably the shared test header brings in KivSettings now.